The set of GPU program variants that the raw pipeline compiles is spelled out three separate times. There is a copy in the pipeline's constructor, one in the test fixture that pre-builds PTX, and one in the CUDA program benchmark. Each copy is a nested loop over linearize in {0, 1} and layout in {1, 2, 0}. If someone adds a variant or reorders one copy, the tests and benchmarks drift silently from what the pipeline really builds. I want a single authoritative list of the programs a pipeline builds, in build order, that the pipeline, the fixture and the benchmark all share.

Today the benchmark has its own local Keys() helper that rebuilds the key vector on every call. EmptyCache, the cold and warm benchmarks, and the final printout all call it. It produces linearize-major pairs with layout ordered 1, 2, 0. The fixture's PipelineProgramKeys() is an identical copy. The PipelineRaw constructor hard-codes the same loops. Nothing ties the three together, which is the whole problem.

I'll declare ProgramKeys() in the pipeline header next to ProgramDefines. It returns a const reference to a function-local static vector holding {0,1}, {0,2}, {0,0}, {1,1}, {1,2}, {1,0}. That keeps the exact order the loops produced. Order matters: the cold benchmark builds element [0] first to pay NVRTC start-up outside the timing, and the fixture maps futures back to keys by index. A function-static is lazily and thread-safely initialised, so the fixture's async builds can use it freely. Returning a reference also stops the repeated reallocation the old helpers did. I prefer this to a header constant or an iterator-style API. It is the smallest surface and matches how callers already use a vector.

In this file I'll delete Keys() and switch every call site to pipeline::ProgramKeys(). That covers the cache emptying, the warm-up build, both timed loops and the report loop. The fixture gets the same treatment. The constructor loops over the shared list, so mPrograms is filled in the same order as before. A useful test would check that ProgramKeys() matches exactly the set of keys PipelineRaw registers. It should also check that the list has no duplicates and that each entry yields distinct ProgramDefines, so the cache file names stay unique.